The demo card tells a story that doesn't hold up. Its motion-mode clips are supposed to come from a parked car, yet their telemetry is an ordinary city drive: the car accelerates, turns, brakes and even loses its fix in a "tunnel". They should show a standing car with a steady fix and a short knock partway through, which is what motion mode reacts to. Also, the drive is set at 08:15 dashcam time, which is the previous day in UTC, so the GPS date disagrees with the date in the file names. Move the day's timeline so both dates agree.

Today every entry in kRecordings goes through the same path. MakeDemoCard copies the recording's audio kind, a seed and the UTC start (from UtcOf of the local timestamp) into the options, and MakeRecording then builds cues through RouteGenerator. RouteGenerator always runs the driving simulation, and for recordings of 5 s or more it adds a no-fix stretch at 40% of the length. The two MOTION clips therefore look like moving cars with a tunnel, which makes no sense for a parked car. The cause is that nothing tells the generator that a recording comes from a parked car.

I'll add a parked flag that runs from MkrecOptions through BuildCues into DriveSettings. MakeDemoCard sets it when the folder is "MOTION". I'm keying on the folder name instead of the mode letter 'P' because the folder is what names the mode, and the two always appear together in the table. Inside RouteGenerator, Simulate hands a parked car to a separate Park routine and skips the driving cycle. Park holds position and heading and puts one decaying sideways shake at 40% of the duration, with a smaller share on the longitudinal axis. The no-fix window is skipped when the car is parked, because a standing car has no reason to lose its fix. I'm choosing this over bending the driving cycle, for example by forcing cruise speed to zero, because the cycle still contains turns and braking events. No command-line option sets parked; only the demo card does.

On timing, 08:15 at UTC+9 is 23:15 UTC on the 11th, so the NMEA date read 111226 while the files were named for the 12th. Moving the whole day forward two hours keeps UTC on the 12th. The drive and event clips start at 10:15, the motion clips move to 14:03 and 14:15, and the MkrecOptions default becomes 1797038100 with its comment updated. DriveSettings should default start_utc to 0, since its callers always pass a value. The header comment in this file still says "morning" and "noon", and that wording needs a look now that the parked clips fall in the afternoon.

The existing drive test has to expect date field "121226". A new test should check that a parked recording has no invalid fixes, keeps a constant position, and has its acceleration peak near 40% of the duration with the shake gone within half a second after it.